The GUI test helper file exports small internal helpers (finding a shown window by title, reading the first label's text inside a widget, reading a surface pixel) that only its own higher-level helpers need. Tests should go through the higher-level helpers instead. These three should become private to the helper file, so the shared test interface stays small and nothing outside it depends on them.

Today `find_shown_window`, `label_text` and `surface_pixel` have external linkage. `find_shown_window` walks `gtk_window_list_toplevels` looking for a shown window with a given title. `label_text` returns a label's text or searches a container's children for one. `surface_pixel` flushes a cairo surface and reads an `rgba` through `cairoimagesurface_get_pixel`. I want them file-local, so I mark each `static`. If a header declares them, those declarations must go too, since a non-static declaration followed by a static definition will not compile. That still needs a look. I also need to confirm that no test file calls them directly. Test cases should reach them only through helpers such as `statusbar_text`. The `CalcTest` region-clipping test is being dropped alongside this, and I should check whether anything it relied on is affected.

`label_text` is probably called above its definition, by an earlier helper. Once it has no external declaration, it needs a static forward declaration near the top of the file, next to the timing constants. Putting it there is simpler than moving the whole function up. I will also add a short comment that it returns the first label's text inside a widget, such as the status bar or a dialog. No new test is needed. The proof is that the suite still builds and links with these helpers hidden, and the existing tests that use `statusbar_text` and the pixel checks still pass.